Several screen tests each carry their own copy of the same helper that builds the expected bytes of a stored record from published offsets. Only the record size differs between copies. I want one shared definition in the test support code, so a fix to the encoding reaches every test at once.

In this test, card() builds a 4043-byte zero-filled buffer. At each given offset it writes the text's length as a single byte, then the text right after it. The daily card, weekly card and preset tests repeat the same loop with sizes 5220, 5841 and 3757. The test support header that already holds the make() helper for building Record objects is the natural home for a shared function, atOffsets(size, fields). It needs a QByteArray include there.

I am keeping card() as a thin wrapper rather than replacing its callers. It keeps the fixed 4043 size in one place for this file, and the test bodies stay as they are. The behaviour must stay byte-identical. That includes the single-byte length cast, which wraps for texts of 256 bytes or more. The existing assertions in each test are the check: they should pass unchanged, because the expected bytes they compare against do not change.